The template-built dialogs do not behave the way users of the classic dialogs expect. Tab visits each radio button separately instead of treating a group as one stop entered at its checked button, and the arrow keys do not reliably move the check within a group. Enter always presses the default button, even when another button has the focus. A group box's mnemonic can land on the wrong control. Some styles drop a drop-down list as tall as the screen. The icon can be clipped. The dialog cannot be dragged by its empty areas. Opening a context menu in a field, or switching to another window, commits the half-typed text. All of these should follow classic dialog behaviour.

Today `build` creates the widgets and leaves keyboard order to Qt's focus chain. That chain knows nothing of the template's tab stops or of runs of radio buttons. Push buttons are created with `setAutoDefault(false)`, so Enter always goes to the DefPushButton, and nothing shows which button Enter will press. The group box mnemonic is wired after the build loop. It finds the box among `children()` by comparing titles, then stores the first focusable, non-arrow control after it in `groupTargets_`. Two boxes with the same title would collide, and "first after it" ignores whether the control actually lies inside the box.

I want one model of the controls in template order that navigation can use. Each control gets an `Entry` holding its widget, kind, tab-stop flag, box in dialog units and radio group index. An unbroken run of RadioButton entries shares the group number of its first member. With that in place, `focusNextPrevChild` can walk the entries in template order. It skips disabled or hidden widgets and anything without a tab stop. It treats a radio group as one stop if any member has a tab stop, and it skips the group the focus is already in. The group is entered through `entryFocus`, which picks the checked enabled button, or the first enabled one when none is checked. I could try to rebuild Qt's chain with `setTabOrder` instead, but that cannot express "enter the group at whichever button is checked now", which changes as the user clicks.

The arrow keys on a radio button go through an event filter into `moveInRadioGroup`. It cycles through the group's enabled members, wrapping at either end, gives the next one the focus and calls `buttonPressed`, so the procedure sees what it would see from a click. Alt and Ctrl combinations pass through untouched. A group of one swallows the key and keeps the focus. The first focus is set before WM_INITDIALOG has checked anything, so `run` calls `focusFirstStop` afterwards to move the focus onto the checked button. The View At template's GMT radio loses its tab stop. The Time box then has no radio stop, Tab goes straight to the time field, and the radios stay reachable through the box's mnemonic or the mouse.

`mnemonicTarget` now judges membership geometrically: a later entry belongs to the box if its top-left corner lies inside the box. A drop-down list's template height includes the dropped list, so only its starting corner can be trusted. The target is the first enabled Edit or DropDownList in the box; failing that, the first radio group, entered at its checked button; failing that, the first focusable check box or push button. For the Time box this means the edit field wins, even though it comes after the radios.

The smaller fixes are these. Setting the combo's `combobox-popup: 0` style sheet keeps `setMaxVisibleItems(12)` in force in every style. Push buttons become auto-default, so the default frame follows the focus. The icon's geometry is grown to the pixmap's device-independent size. Dragging starts from the dialog's own background, and from group boxes, static texts and the icon through the filter. It prefers `startSystemMove`, so the window manager keeps its own edge rules, and otherwise moves the window by a stored offset. FocusOut no longer commits a line edit when the reason is PopupFocusReason or ActiveWindowFocusReason. `showEvent` adds the placement shift that the owner sets for the start-up dialogs.

Tests should check the following. Tab and Backtab wrap and visit a radio group once, at its checked member. A group without a tab stop is skipped. Arrows wrap within a group, skip disabled members and send the command. The Time mnemonic focuses the time edit. A context menu in a field does not commit its text, while tabbing out still does.